HTTPS connections should follow changes to the system's certificate authority file without a restart. An authority taken out should be refused from the next connection on, and one put in should be trusted. A file that is empty or unreadable should fail each new connection with a clear error, with nothing else trusted in its place.

Separately, a name the name server answers as unknown is sometimes reported as a descriptor shortage just because few descriptors are free at that moment. It should always read as a name not known.

Nothing today says how HTTPS trust behaves when the authority file that libcurl is built with (the file, and its folder beside it) changes while we run. I expect the file is read once and the result kept, so changes are ignored until restart. I want each new connection to check the file and read it again only when it has changed, so unchanged files cost little. A file with no certificate, or one that cannot be read, has to fail the connection with "error setting certificate file: {path}". It must not fall back to a trust set read earlier. I'll document this at the top of the header and change the code that sets up connections.

`look_up` sets `short_of` to EMFILE or ENFILE from the look-up thread's errno. When errno says nothing, it falls back to counting free descriptors. That fallback mislabels a real unknown-name answer as a shortage whenever descriptors run low. I'll drop it and trust errno alone, taking it for the transfer each look-up works for.

Tests should pin down several cases: an authority removed and then refused on the next connection, one added and then trusted, the exact error text for an empty file, and an unknown name with few free descriptors giving `short_of` 0.